The help text says a failed list is reported "with the reason and its cause", but it never shows what that message looks like or in what order the parts come. Users reading or parsing standard error need the exact form, with a concrete example, documented in the help.

The help string kReport tells users that a failing list is named on standard error together with the reason and its cause. That is accurate but vague. It does not say that the failed call is named first within the cause, and it gives no example of the line. Someone scripting around the tool or matching error output has nothing concrete to go on. The error formatting elsewhere probably already produces "FILE: reason (call: strerror text)"; I still need to check that against the actual reporting code so the example is not invented.

I am keeping this as text in kReport rather than a separate help section, since it belongs with the other output lines that section describes. I will add one quoted example using an fsync I/O error and reflow the wrapped lines so each stays short. The notes about later lists being left untouched and about only a complete result replacing a list stay as they are. A help-output test, if one exists, should pin the new wording and the example's exact shape.